Deleting photos in review ignores part of the selection. If the asset window has scrolled away from some selected photos, they are still selected, but pressing delete only removes the selected photos the window currently holds. The others stay in the library without any notice. Deletion should remove every selected photo, wherever it sits in the result. After the deletion, the grid should scroll to wherever the selection ends up. The window may have moved to reach it, and the user should not be left looking at a spot the selection has left.

Right now requestDeleteSelectedAssets takes the set of selected IDs from reviewStore_ and filters the assets passed in down to those IDs. That list is the window's contents, so any selected photo outside the window is dropped. ReviewStore now keeps copies of selected assets even when they are out of the window, and refreshes them when an asset is stored. I can ask it for selectedAssets(assets) to get the full pending list instead of rebuilding the filter here. The existing kSelectToDeleteText path still covers an empty result, including when reviewStore_ is null.

In deleteAssets, the promise currently finishes inside the completion callback. That is too early for scrolling, because the reload that publishes the window after the deletion may still be running. assetsStore_->deleteAssets returns a QFuture<void>, probably one that finishes once the new window is out. So I keep the callback for the failure and count messages only, and move done->finish() into async::whenFinished on that future. There I also call renewGridScrollToken, so the grid re-scrolls to wherever the selection landed, which may be a different window when the deleted photo was elsewhere. Using whenFinished bound to this also handles the store being destroyed before the future finishes. I still need to check that deleteAssets' future really covers the reload and not just the catalog write.

A test should select one photo in the window and one outside it, delete, and check that both go. It should also check that the scroll token changes only after the new window is published, and that a failed delete still finishes the returned future.